Simulated runs are slowed to real-time pacing whenever "Real time" is ticked, even when the robot arena window is hidden and nobody is watching. That wastes time for nothing. Pacing should apply only while the arena window is actually shown; otherwise runs should go flat out.

Today `TFRobotArena::RealTime()` just returns `CBRealTime->isChecked()`. So a ticked box keeps throttling runs to 0.1 s per control step even when the arena window is closed. I want to fold the visibility condition into `RealTime()` itself, as `CBRealTime->isChecked() && isVisible()`, rather than add the same check at each place that asks whether to pace. Callers keep one question to ask, and the header comment should say plainly that a run nobody watches goes flat out.

The edge this creates is in tests. `RealTimePacesARunAtTheRobotsStepsAndKeepsTheWindowResponsive` ticks the box without showing the arena, so under the new rule it would run unpaced. It needs to open the arena first, probably via `RobotArena1Click()`, before checking the box. I am also dropping `BrowseFillsTheArenaFile` from the `TFComConfigureSimulated` tests. I still need to check whether browsing for the arena file is covered anywhere else.